Polling pads makes a failed open for every absent joystick id on each pass. Done every few milliseconds, that cost adds up. Absent ids should stop being re-probed while nothing in the device directory has changed. Unplug handling must still work when several pads are attached.

Right now every poll tries to open each id's node under /dev/input, even ids that were missing a moment ago. My plan is to remember that an id was missing (ENOENT) along with the directory's stamp at that probe, and to skip the open while the stamp is unchanged. I look at the directory once per sweep over the ids, and a call whose id is no higher than the previous one starts a new sweep. Because mtimes are coarse, I only trust a directory whose mtime is more than a second old. I prefer this to a fixed backoff timer, because a newly created node changes the directory at once, so plugging in a pad is still seen promptly.

The risk is in how sweeps are counted. Probably I should run a close-slot check for when a cached-missing state gets cleared, because a successful open resets it. The existing test UnpluggingTheFirstOfTwo leaves only one device after the removal, so it barely tests ordering. I am widening it to three pads. After unplugging pad 0, the test should show two devices left, with ids 1 and 2 in that order. The next poll should report "down 1 2" and "down 2 3", which proves that both devices that moved up are still read.